Choosing Online Help, or the button that opens the result folder, does nothing visible when the desktop has no program to open the file or folder, or when the help page is missing. Users get no feedback at all. Help should still appear if at all possible, and otherwise the user should be told why it did not.

Today the dialogs structure declares OpenUrl as returning void. Its default implementation throws away the result of QDesktopServices::openUrl, so callers cannot tell whether anything opened. The Online Help action builds help/index.html under DataFolder, or under ProgramFolder when DataFolder is empty, and hands it to OpenUrl blindly. If no handler exists, or the page is missing, the click silently fails. The result-folder button has the same problem.

I am making OpenUrl return bool and adding a HelpWindow hook, declared in the same structure and also returning bool. It shows the local page in a window of the program's own, a QTextBrowser in a dialog. I am moving the help logic into a ShowHelp member. It first checks that the page exists and warns if it does not, then tries the desktop browser, then HelpWindow if one is set, and only then warns that no program was found.

The in-program window reports false when the loaded document is empty. The result-folder button warns when OpenUrl fails. Test doubles must return configurable answers. Tests should cover the missing page, the fallback order, and the warning when both the browser and HelpWindow fail.